When the launcher architecture check rejects the main program, its message puts the program's name in verbatim. A name holding control or non-ASCII bytes therefore comes out garbled or can break the terminal. It should appear the way the launcher's own messages show names, so that the two stay consistent.

In choose_launcher_architecture, once the main program's ELF identity has been read, I build the string "the main program '<name>'" straight from found.name. That string then starts the Failure messages, for example the one saying the file is an ELF file for some other machine. Every other name the check prints goes through the launcher's escaping, which leaves printable ASCII as it is, doubles a backslash and writes any other byte as \xNN. This one message is the exception, and the name can hold any byte.

The unpack model now exposes launcher_escaped, declared in cli/unpack_model.h, which wraps its internal escaped helper. I'll include that header and wrap found.name with it. I won't write a second escaper here, because the point is to match the launcher's wording exactly. A short comment at the call should record why the name is escaped. A test should use a main program whose name contains a newline, a backslash and a high byte, together with a foreign-machine ELF header, and check that the refusal shows \x0a, a doubled backslash and \xNN.